The script-line parser still has a second form of ParseScriptLine that takes a scratch vector of strings and ignores it. Callers keep allocating and passing vectors that do nothing, which is misleading. Drop that form so every caller uses the single-argument parser.

The two-argument ParseScriptLine only forwards to the single-argument one. Its header comment says `fields` is left alone and is kept for callers that still pass scratch space. The parser already reads the first two fields in place and allocates nothing. In this file the test fixture keeps a `fields` member only to hand to that overload when it checks that each history line re-parses as the same write. The same pattern shows up in the unit test, the fuzzer and the benchmark.

I could keep the overload and mark it deprecated, but nothing needs it. Keeping it also invites new callers to believe the vector matters. So I remove the declaration and the definition, and every caller switches to ParseScriptLine(line). Here that means dropping the `fields` member and the argument. The fuzzer's check that "scratch fields changed the result" loses its meaning and goes away, and CheckLine loses its parameter. Any other callers in the project probably need a look too, since any that still pass a vector will stop compiling. Behaviour does not change. The history-line check still compares kind, address and value.